The fake notification daemon used in tests cannot act like a real daemon that has forgotten the id of a dismissed notification. It always accepts a Notify that replaces an id. Without a way to refuse such an update with InvalidId, we cannot test how the portal recovers when an update is refused.

Today the option parser in the fake daemon reads --ids into o.ids with parse_ids. --notify-error makes every Notify (or only the first ones, with notify_error_first) fail with one fixed error, whatever replaces_id the call carries. Nothing lets the daemon look at a Notify's replaces_id and refuse only some of them. A real daemon may answer an update of an id it dropped with org.freedesktop.Notifications.InvalidId. I want the fake daemon to do that for a chosen set of ids, so I can pin down the portal's fallback of resending the notification as a new one.

I'll add a --refuse-replaces-id flag that takes a comma-separated list of u32s, parsed with the same parse_ids helper as --ids into a new Options field. A missing or bad value fails like the other flags. The usage text has to describe it. In Daemon::handle, the body has to be read before planning so replaces_id is available to plan_notify. The refusal check should come before notify_error. The soak checker has to accept the retried Notify that follows a refused update. A forwarding test should show the refused update, the resend, and that the new id is used for later updates and for the close.